Every form wires up its record sources by hand. It creates each one, sets read-only and visibility flags, adopts a record view, and then points the source at the database file (and often the SQL) in load(). That is repetitive and easy to get wrong. The same setup should come from a short declarative description, as controls already do.

Right now frmVor's constructor creates datPrimaryRS_ with new RecordSource, calls RecordView::adopt with positionCaption turned off, and load() sets the database name from state().databaseFile. Other forms follow the same pattern with more steps: setReadOnly, setVisible, sometimes setRecordSource with a fixed query. The boilerplate is identical except for a few values, so it belongs in a table, the way buildControls already takes rows. I'll describe each source with a row that buildSources turns into a RecordSource (name, optional SQL, readOnly, visible, recordView, departures passed to adopt) and look up the result with get<RecordSource>.

Two points need care. First, the database name is no longer set in load(), so buildSources probably has to bind it itself, likely from the shared state. I need to check that the value is available at construction time, or that binding is deferred until the form is shown. Second, forms that set SQL dynamically, like frmMessetermine, must keep doing so. A test should confirm that the built sources match the old flags, departures and query.